In the help text, the AVI options come after the exit-code paragraph as a separate "AVI output (-t avi)" section. That is the last place a reader looks for options, so they look like an afterthought. The AVI options belong in the main option list, near the other format-specific options, each marked as AVI-only. The help text should also document `--list-codecs` and `--list-audio-formats` as options in their own right. Today they appear only as hints inside other descriptions.

Right now `AviUsageText()` returns a block with its own heading. `UsageText()` appends that block after the exit-code paragraph, so the help ends with AVI options below the exit codes. `--list-codecs` and `--list-audio-formats` never get their own lines; they are only mentioned inside the `--codec` and `--audio` descriptions. The block also carries a `--video-bitrate` entry. The `--quantiser` wording and the AVI defaults suggest the bit rate is a general setting, so this entry probably belongs in the main list. I still need to check that the main text really documents it, so it neither disappears nor appears twice.

Keeping a separate section but moving it above the exit codes would still split the options in two. I prefer to drop the heading and let `AviUsageText()` return plain option lines. `UsageText()` then splices them in right after the `--profile` line and before `-y, --yes`. That matches how the DVD options (`--chapters`, `--label`) are labelled "DVD image:". Each line names AVI, most with an "AVI" or "AVI MP3" prefix, so the context survives without a heading. The exit-code paragraph then becomes the true end of the text again. It needs its trailing concatenation removed.

Column alignment is the fiddly part. `--list-audio-formats` is longer than the usual option column, so its description starts one column late. I also drop "names them" from the `--audio` line so its new prefix leaves it no wider. A test should check several things about the help text. The AVI lines should sit between the `--profile` line and `-y, --yes`. The text should end with the exit-code paragraph. Each of `--codec`, `--list-codecs` and `--list-audio-formats` should appear as its own option line exactly once.